A request's time-out does not do what it says. With a 1 s time-out, a stalled request is only ended after 5 to 7 s. Callers also have no way to put a hard limit on a whole request when a reply keeps trickling in. Each request also seems to open its own connection, even when an earlier request left one open to the same server. Each phase (resolving, connecting, sending, receiving) should fail once nothing has moved for the time-out, while a slow reply that keeps arriving must not be cut. Callers should be able to set an overall `deadline`. Open connections should be reused from any thread, and every failure should report its cause.

Today a transfer carries the cancel token, body, header text and a byte count. A progress callback polls the cancel token, and a helper, timeoutMilliseconds, turns the one timeoutSeconds into libcurl's time-outs in raw millisecond integers. The result is coarse. Resolving and connecting share one limit, and the "nothing moved" limit probably rests on libcurl's low-speed check, which ends a 1 s time-out several seconds late. FetchOutcome already names causes such as timedOut, reset and malformed, but no test pins them. Nothing lets a caller bound the whole request.

I don't want to use a plain total time-out as the per-phase limit, because it would cut a slow reply that keeps sending bytes. Tuning the low-speed limit tighter is no better, since that check measures throughput over whole seconds. Instead I'll have the transfer note the last time a phase completed or a byte moved in either direction. The callback already runs every cancel poll, so it can fail the transfer once that gap passes the time-out. The same place checks the optional deadline. It sets a deadlinePassed flag so the outcome can report deadlineExceeded rather than timedOut or cancelled, because both stops come back from libcurl as an abort by callback. A deadline that is already past must fail the request before anything goes out. I'll switch the constants to steady_clock durations so the arithmetic stays in one unit, and attach libcurl's error buffer so errorText carries its message.

For reuse, one easy handle per thread would not help a request made from another thread. So I'll make one process-wide curl share for connection data. It gets lock callbacks backed by a mutex per lock-data kind, because libcurl calls them from whichever thread runs the transfer. I'll create it lazily after curl is initialised and attach it to every handle.

Several edge cases need care. A server that closes before replying should map to reset, the same as one closing mid-body. Garbage instead of a status line maps to malformed, and both the declared and the streamed over-64 MiB bodies map to tooLarge. Stalls must be caught at each point: while waiting for the reply, in a half-written header line, after the headers, and mid-body. The send side matters too. A listener the kernel accepts for but nobody reads from stalls a large POST once the socket buffers fill, and that has to count as a stall. On the other side, bytes trickling into an unfinished header line must keep resetting the clock, as body bytes do.

The header must document the new deadline field and the per-phase meaning of the time-out, and the Failure enum gains deadlineExceeded. The outcome mapping in the fetch code probably needs a look, so that each CURLcode reaches the right cause.

The tests should pin several things. Each misbehaving-server case should report its failure, status 0 and a non-empty error text. Any complete response, whatever its status, should count as responded, with that status and an empty error text. Refused ports and unusable URLs or methods should give refused or invalidRequest. Each stall phase, including the deaf listener with a 32 MiB body, should end between 1 s and 3 s. Replies arriving every 400 ms should survive a 1 s time-out. A drip reply with a 1500 ms deadline should end as deadlineExceeded between 1.5 s and 3.5 s and leave the cookies as before. Finally, three requests, one from another thread, should all reach the server over connection 1. The test file needs the socket headers for the deaf listener.